The page renderer draws no text at all today. Text operators are read and then ignored, so pages come out with their graphics but blank where the words should be. Pages should render their text, with small upright glyphs drawn from cached coverage masks by default and an option to draw every glyph as an outline. Renders running on different threads must not share font state.

The renderer holds a page dictionary, GDI+ settings, a colour-space resolver and a scratch structure, and drives a TPDFContentRun over the page's streams. Today the content run's default branch consumes the text operators without drawing anything. The run is gaining text handling, and it needs a font collection and a glyph cache handed to it through SetFonts. Without fonts it draws no text. Both have to outlive the run, so the renderer is the natural owner. I will give the renderer its own TPDFFontCollection and TPDFGlyphCache in unique_ptrs, forward-declared in the header. A process-wide cache would be the other option, but fonts loaded with rasterizers carry state, and a per-renderer collection keeps renders on separate threads from sharing any font. I also need a SetGlyphMasks switch, on by default, so callers can force outline drawing. Probably the renderer passes a null glyph cache to the run when masks are off.

The constructor has to create both objects before Fonts() or Glyphs() can dereference them. The render path still needs to call SetFonts on the run. Tests should check that a simple Tf/Tj produces a GlyphMask call on the recording canvas when masks are on, and fill calls with no GlyphMask when they are off.